Print breaks once the program is installed in a folder the user cannot write. It writes the exchange file "rpttemp.ini" and the result file "temp.cds" beside the executable and looks for layouts in the program folder's "rtm/", so on a read-only install the hand-off to the report-preview library fails. Print should put its exchange files in the user's own folders and find layouts in the user's "rtm/". The library must follow the same rule so it finds what Print wrote. The program folder itself should stay untouched.

Today ReportHandOff is built from one programFolder string and derives everything from it. The layout path is folder_ + "rtm/" + the table name + ".rtm". The result file is folder_ + "temp.cds", and the exchange file is folder_ + "rpttemp.ini", with the "rpttemp" section holding "path" and "tempfile". That works while the program folder is writable, as in a build tree. Installed, it usually is not. The IniFile or the result-set save then fails, and the user gets an EIniFileException or EFCreateError instead of a preview.

The cause is that one folder serves two roles. Settings such as layouts belong in a per-user configuration folder, and throwaway exchange files belong in a per-user cache folder. So I want ReportHandOff to take a dravik::ProgramFolders rather than a string. Layouts will come from its settings folder plus "rtm/", and rpttemp.ini and temp.cds will go into its exchange folder. Nothing guarantees the exchange folder exists, so print calls folders_.prepare() before writing anything. The header will document that this raises EPrivateFolderError when the folder cannot be made, ahead of the existing exceptions.

The code suggests a tempting alternative: keep the program folder and fall back to the user's folders only when writing fails. I don't want that. The library reads rpttemp.ini from wherever it resolves its own folders, so Print and the library must agree by rule, not by whichever attempt happened to succeed. For the same reason the file name, section and key names should come from shared exchangefile constants rather than string literals repeated on each side. The library side still needs a look to confirm it resolves the exchange folder the same way. Whoever constructs ReportHandOff, probably the main form, also has to pass the folders instead of a path.

The test has to reproduce a real install honestly. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at a scratch folder, puts CUSTOMER.rtm under config/dravik/rtm, and makes the program folder 0555. The timing of the chmod matters. createWith copies the library into the folder first, so the lock cannot come before that. It should come before the window exists, so that anything the window does at start-up also meets a read-only folder. Hence an optional callback in createWith that runs after the copy and before create(). Two more guards are needed. A destructor restores 0700 so the temporary folder can still be cleaned up even if an assertion fails. Because root can write anywhere, the test goes through PermissionChecks.

What the test should pin down, driving the real preview library: no errors, and the preview shows "Page 1 of 1". The status line must be empty, which shows the layout in the user's folder was found. rpttemp.ini in cache/dravik must have exactly the "[rpttemp]" section, with path pointing at the config layout and tempfile at cache/dravik/temp.cds, using CRLF line endings. temp.cds must exist as a regular file there. Finally, the program folder must contain no file but report-library.so, which proves no file leaked back into it.

A few edge cases stay in mind. The cache folder does not exist before the first Print, which is exactly what prepare covers. A layout left in the old program-folder "rtm/" is no longer consulted, so the notice path for a missing layout still applies there. Environment changes must be scoped so other tests keep their defaults.